The AVX2 vertical blend that writes whole rows of a scaled frame performs ordinary stores. For wide rows this pulls every destination cache line in before overwriting it. That doubles memory traffic and evicts the source rows we still need. Writing full output rows should not cost a read of the destination. The output must still be complete and visible before the frame is handed on.

Right now `columnBlendAvx2` takes 8 pixels per step from `top` and `bottom` using `_mm256_loadu_si256`. It blends them via `columnBlend`, packs them and writes with a normal store, and the scalar path handles the remainder. Every destination line is fetched into cache just to be overwritten, so on large frames this is read-for-ownership traffic and cache pollution. For long rows I want non-temporal stores through `_mm256_stream_si256`. That intrinsic needs a 32-byte aligned address, so I can't simply swap the store in the existing loop. I compute `head`, the number of 4-byte pixels up to the next 32-byte boundary, blend those with `columnBlendScalar`, and stream from there on. The tail is again finished by the scalar blend.

That only works when `dst` is at least 4-byte aligned, because otherwise no whole number of pixels reaches a 32-byte boundary. The path is also only worth using when the row is long, so I gate it on `n >= 256` and pixel alignment. Anything else keeps the old loop. Streamed stores are weakly ordered, so I issue `_mm_sfence` before returning. Tests should compare the streamed path against the scalar blend for several `dst` misalignments (multiples of 4) and row lengths. They should include `n` exactly 256, rows where `head` is 0, and odd tail lengths.